Parts of the source don't match the project's formatter settings. Long expressions are wrapped by hand at odd places, some lines run past the column limit, and include blocks are out of order. Running the formatter leaves a diff, so real changes get mixed up with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the code-page conversion file, two statements are off from what the formatter produces. The first is the "Overflow" message thrown by ToCodePage when a character does not convert to exactly one byte. Its string concatenation is broken across three lines, but the formatter packs more of it onto the first line and needs only two. The second is the return in CodePageCharacter that assembles a char32_t from four bytes. Its second line runs past the column limit, so the out[3] term has to move onto a line of its own. Only whitespace and line breaks move. The text, the operand order, the shifts and the casts all stay the same, so the message wording and the decoded value are unchanged.

I'm reflowing exactly as the formatter would, not hand-tuning the breaks, because any manual layout would just be rewritten on the next format run. The same pass touches other files. It sorts includes, realigns trailing comments on the ByteWriter chains, and joins or splits constructor initialisers, calls and ternaries. No new test is needed because behaviour does not change. The checks that matter are that the existing tests still pass and that a formatter run afterwards reports nothing left to change.